Settings that the dialogs accept do not survive a restart. The sizing dialog stores the limits of the criteria not chosen exactly as typed, and the supply tab accepts any pump adjustment. At the close these go into the last-state file, but the reader at the next start still rejects a maximum velocity outside 0 to 1000 m/s or a pump adjustment beyond ±1000 m. It then treats the whole file as damaged, shows a message and falls back to the defaults. The reader should accept every value the dialogs store and the file's columns can hold.

Today the last-state reader range-checks every line. The first bad value produces one message such as "line 39 holds the pump adjustment -1500, outside -1000 to 1000 m", and the session gets the defaults. Those ranges are narrower than what the rest of the program writes. `acceptSizingCriteria` puts `single(Val(...))` of each typed box into `MaxVelocity`, `SizingMaxLossPerMetre`, `SizingMaxLoss` and `SizingMinSize`. It clamps only the chosen criterion and then forces the minimum size into 0..300. A maximum velocity of -5, or a loss limit of 5000 for a criterion not in use, is therefore stored, written at the close, and refused at the next start. The supply tab works the same way for the pump adjustment.

I could clamp everything in the dialogs to the reader's old ranges. That would contradict the rule the dialogs already follow, which is that limits not in use are kept as typed. So I would rather widen the reader to what the file can physically carry. The pump adjustment column holds seven digits, so its range becomes -9999999 to 9999999 m. The velocity and loss limits are singles, so they take -1E+38 to 1E+38. Some ranges carry real meaning and stay as they are: the minimum velocity at -1000 to 1000 m/s (where -1 switches the warning off), the maximum pressure drop at 0 to 1000 bar, the minimum pipe size at 0 to 300 mm, the criterion at 0 to 3, and the printout count at 0 to 32767.

The dialogs and the reader must agree on these limits, so both should draw on one description of what the file keeps. The dialogs then need a way to bring a typed number into that range, which is what `keptTypedValue` is for. A number no single holds, such as 1e39 or -1e39, goes to the end of its range. A value so small it cannot be told from 0, such as 1e-40, goes to 0. A minimum size above 300 is brought to 300 as it is read, so the explicit 300 clamp in `acceptSizingCriteria` can go, while the under-1 mm-to-0 rule stays. On the supply tab, an adjustment too long for the column, such as 12345678 or a forty-one-digit string, is kept at 9999999 without a message.

The calculation options dialog takes a different route. A minimum velocity of -2000, a minimum of 1e-40, or a maximum of 1e39 is refused with a message. The box is emptied for retyping and nothing is stored, in the same way a node without a head is refused. That needs message texts that name the value and the range. The places that include the last-state header will need to include it.

In this reader test, the damaged-file cases must change to match. The old -1500 pump adjustment is now legal, so the failing case becomes -10000000 with the new range text. The maximum velocity case moves to -2e38 against -1E+38 to 1E+38. A case for a maximum pressure drop of 1001 pins down that this limit has not widened. I replace " 1 \r\n 50 " together so the substitution hits line 31 and not some other line holding " 1 ".

The ends-of-ranges test should carry 1E+38 and -1E+38 for the per-metre and total loss limits and -9999999 for the pump adjustment. It then checks those values in `SizingMaxLossPerMetre`, `SizingMaxLoss` and slot 16 of the supply row, and confirms that the file written by `closedown` reads back with no message. The dialog tests should round-trip through `lastStateText` and `readLastStateText` and compare with float precision, since everything passes through a single.